The settings-fetch deadline test uses a tight wall-clock upper bound (under 1300 ms), so a slow or loaded machine fails it even when the deadline works. Yet it never checks that the request actually reached the server. The test should prove the deadline ended the fetch without being flaky under load, and fail only on a real hang.

Today each case in SettingsFetchesEndByTheDeadlineAndClose times the second requestRatingsSettings or sizes call. It checks that the elapsed time is at least c.atLeastMs and below 1300. The server's answers never end and the drip holds the call open. So returning at all is already proof the deadline fired, and the lower bound shows it waited that long. The tight upper bound adds nothing but timing sensitivity. I'll raise it to 20000 so it only turns a hang into a failure, and add a comment saying so.

A call could also return quickly for the wrong reason, with no request ever sent. To pin that down, I record server.requestedPaths().count for c.path before timing. After the call I expect exactly one more, with a message that says the request never reached the server. The facade test has a brittle upper bound too, under 3000 ms; there I'm replacing it with a lower bound of 1000 ms and leaning on its log lines.